Several source files each declare their own file-local constant holding an INI section name, and they all use the same identifier, with different types in different files. When sources are merged into one translation unit, for example in a unity or jumbo build, these declarations clash and the build fails. Each file's section constant needs a distinct name. The section strings must stay the same so existing settings files still load.

The address search code keeps its settings section in a constant named kSection inside an anonymous namespace, with the value "Logbook". LoadConfig reads "CD Type", "CD Path" and "FccFirst" from it, and SaveConfig writes them back. The QSL printing, cluster and paging files declare a kSection of their own. Some are const char* and some are QString, with the values "QSL", "Cluster" and "Paging". An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources, probably as a unity build, these become one unit, so the names collide and even conflict in type. I could wrap each constant in a uniquely named nested namespace, or exclude these files from batching. Renaming is simpler, and the new names say what each section is for. So this file gets kSearchSection, and the others get kQslingSection, kSettingsSection and kPagingSection.

Only the identifier changes. "Logbook" and every key name stay exactly as they are, so configuration files already on disk keep working. Every use in the file has to switch, or a stale reference will fail to compile. Other files that still define kSection need the same pass; that still needs a look. A test should check that a unity-style build compiles. It should also confirm that SaveConfig followed by LoadConfig round-trips CdType, CdPath and FccFirst under the "Logbook" section.